The totals form still sets its colours with bare numbers: 0x8000000C for the heading background behind the two table labels, and 0x80 and 0xC0 for the text of those labels and of the two table-sum labels. A reader cannot tell what colour each one means. The form should name these colours the way the shared colour helper does, and still look exactly as it does now.

In frmTotal::auslegen, lblVonTisch and lblNachtisch get a Tahoma 18 font and a background of 0x8000000C through Farben::hintergrund. The left side (lblVonTisch, lblTischSummeLinks) gets text colour 0x80 from textFarbe, and the right side (lblNachtisch, lblTischSummeRechts) gets 0xC0. Going by the packed colour format, 0x80 is probably a dark red and 0xC0 a brighter red. 0x8000000C has a high flag bit, so it is likely a system-style colour code, not a plain RGB value. Nothing in the code says so. A reader has to decode each number, and the same number may be spelled differently in other forms.

I want named constants inside Farben, one for the heading background and one each for dark red and red, and the form should use them for both hintergrund and textFarbe. Keeping the colours next to the helpers that interpret them is better than adding local constants in this form. Other forms probably repeat the same literals and can move over later. Each named value must equal the number it replaces, including the flag bit on the background, or the form's look changes. A test should pin each constant to its old literal, or compare how the totals screen renders before and after. The layout geometry and fonts in this function stay as they are.